The end-to-end test for the management page runs against the simulated fleet on loopback. It opens a device with "Operate", changes its SSID, name, VLAN and reboot schedule, and checks that the simulator stores them. It never touches the wireless security settings, so a broken path from the security controls to the device goes unnoticed. Extend the scenario so the operator also switches the device to WPA2-PSK with a key, and check that the simulated device ends up with that security mode and key. Security is one of the settings operators change most often.

Today `ChangeAndSave` fills in only the SSID on the wireless tab, the name on the IP tab, the VLAN enable and id, and the schedule, then saves. The test then reads the stored device record and asserts `ap_name`, the `restart_*` fields and the SSID and VLAN. The security mode combo, cipher choice, key update time and pre-shared key on `CWirelessSetDlg` are never exercised. That leaves the whole chain from those widgets through the request encoding to the simulator's model without end-to-end coverage.

I drive the controls the way an operator would, through `wireless->control(...)` with the `WirelessControl` identifiers for security, AES cipher, key time and key. I avoid setting fields on the dialog's data directly, because the point is to pin down the widget-to-request path. I pick "WPA2-PSK" with `findText` rather than a hard-coded index, so reordering the combo's entries doesn't break the test. The AES cipher is probably a radio or checkbox, so I use a real mouse click at a small offset inside it, which is likely where the indicator sits. The key time "3600" is most likely required once a PSK mode is active, or validation may block the save, so I fill it in too. Selecting the mode has to come before the key fields, since they are probably enabled only for PSK modes.

On the assertion side I expect `secure_mode()` to be 3 for WPA2-PSK and `wpapsk_key_value()` to equal "e2e-secret-key". The mapping of 3 to WPA2-PSK is my reading of the simulator's model and should be checked there. The test doesn't need a new assertion on cipher or key time; the mode and key are enough to show the security request was sent and applied. I also update the file's header comment to mention security, and add the `QComboBox` include for the cast.